The corrupt-file test for pictures whose header declares a huge size stacks 1000 identical one-pixel tiles. Once the player skips tiles that later tiles of the same record paint over, only the last of them gets decoded. The test should still make all 1000 pictures decode, so it keeps checking what it claims to check.

The test builds a record of 1000 tiles, each written as the values 1, 0, 0, 1, 1 and the bitmap size. The leading 1 is unclear to me. The other four make every tile the same 1×1 rectangle at the origin, all pointing at the same bad bitmap. The frame source is about to walk a record's tiles from the last one back and leave out any tile that later tiles already cover completely. With identical rectangles, 999 tiles become invisible and are never decoded. The test would then pass without showing that a huge declared size costs nothing when it is repeated many times.

I'll give tile i its own pixel at x = i % kWidth and y = i / kWidth. That way no tile covers another and every picture has to be decoded. I need to check that kWidth × kHeight holds 1000 pixels. If it doesn't, the later rectangles fall outside the frame and are reported as bad tiles instead of being decoded. The painting budget is measured in whole frames, so a thousand single pixels should stay well within it. The test's existing expectations about cost should then still hold across all 1000 decodes.